The embedded server cannot run stored procedures. Every EXEC of a procedure that is not a system procedure fails with error 2812, "not found", and ends the batch, because the server has no way to define procedures or keep them. Clients that create procedures and call them, with parameters, OUTPUT arguments and a return status, therefore cannot run against it.

We want CREATE PROCEDURE, DROP PROCEDURE and EXEC to work. The client should get the results a real server sends, in the same order, including the return status and the output parameters. The variables @@nestlevel and object_id should also reflect procedures.

At present the Execute case in the statement dispatcher first tries RunSystemProcedure. When that does not apply, it builds the dotted name and throws a 2812 failure with endsBatch set. RETURN simply clears every frame. @@nestlevel is always 0. object_id only finds tables and views, through FindTable. Nothing stores a procedure anywhere. The catalogue already has cat_objects with a type column, and it keeps source text in comments. That makes it the natural place for procedures: a row with type 'P', and the CREATE text stored as comments. The catalogue needs a FindObjectId helper, looked up by schema, name and an optional type.

CREATE PROCEDURE should validate before it stores anything. It should refuse the temp schema and names that are too long or already taken. It should check for duplicate parameter names (error 134) and unknown types (2715/2756). Then it stores the object and its text atomically. I won't keep the parsed tree across batches. Instead, EXEC reads the text back and parses it once per batch, cached by text, and the batch holds the parse results through shared_ptr. That way the statement pointers in a frame stay valid while a call runs.

The executor already runs statements from a stack of Frames, so a call can just become another frame carrying a Call record. The Call holds the definition and the caller's variables, the OUTPUT mapping, the status variable, the status set by RETURN, a failed flag and the last count. Arguments are bound in the caller's scope with ScalarAs, to the parameter's declared type, before the variables are swapped. A named argument has to match a parameter (8145). Too many arguments gives 8144, and a missing one with no default gives 201. OUTPUT on something that is not a declared variable gives 179. Nesting stops at 16 levels with error 217. When the frame ends normally, or when RETURN unwinds to the call's frame, FinishCall converts each output parameter into the type of the caller's variable. It restores the caller's variables and writes back the outputs and the status. A failure in conversion becomes a message rather than an abort.

What the client sees is the delicate part. Inside a procedure, statements without rows produce no CmdSucceed/CmdDone of their own. Succeed only records the count, and assignment selects record nothing at all. Selects still give Row and CmdDone, and opening rows resets lastCount to -1. A failing statement marks the call failed instead of pushing CmdFail, unless it ends the batch. In that case EndBatch must unwind every call so that the outer variables and NestLevel are restored. At the outermost call only, FinishCall queues Status, then Params if there are outputs, then CmdSucceed/CmdDone with lastCount. A nested call passes its failure up to the caller. The status is RETURN's value (NULL becomes 0), or 0 without a RETURN, or -6 if a statement failed. Messages raised inside a call carry the procedure's name. New Result kinds are needed, plus Batch::ReturnStatus(). Next() has to move the Params columns and row into Columns and Row.

BREAK and CONTINUE must not reach through a call frame into a loop of the caller. So the unwinding stops at a frame that carries a call, and it only pops for BREAK when it actually found a loop. DROP PROCEDURE looks up type 'P' and fails with 3701 if there is none. object_id should report procedures too, but not for '#' names. Col_length continues to use tables only.

Tests should pin down several things. The event order for a call with selects, updates, RETURN and OUTPUT parameters. The status values 0, an explicit value, and -6. Nested calls and @@nestlevel inside them. That variables and loops are isolated across the call boundary. The errors for a missing procedure, bad arguments and nesting depth. DROP PROCEDURE, and object_id of a procedure. The test harness also needs to print STATUS, PARAMS and the procedure name on messages.